Fitting by simulation cannot be interrupted. Once `fit_sim` starts, it runs with the GIL released through two Nelder–Mead stages and many simulated batches, and Ctrl-C or any other signal has no effect until the whole fit ends. Long fits should stop soon after a signal, and the Python exception raised by the signal handler should surface in place of a generic corvatel error. A fit that is not interrupted must give exactly the same result as it does today, whether it runs on the process-wide pool or on a given pool.

Right now `fit_simulation` takes the trials and calls `summary_stats` on them. `fit` builds a `SimFitCost` and runs `run_neldermead` twice. Nothing in that path checks for a stop, so the binding's released-GIL block runs until both stages finish. My plan is to give every `fit_simulation` overload an optional `StopCheck`. The cost object sees that check through a `FitInterruption` held by pointer. The minimiser copies the cost, so a flag stored by value would never reach `fit`; holding it by pointer shares one flag across all copies. After the first stop, every evaluation returns INVALID_COST straight away without simulating. That lets the search run down on its own, and I need no cancellation path inside `run_neldermead`. After each stage `fit` looks at the flag and returns `FitError::interrupted()`. Checking the flag before the stage's own error means an interrupted stage that also failed still reports as interrupted.

I am also adding an overload that takes `std::optional<SummaryStats>`. The binding should compute the target while it still holds the GIL and knows the arrays are as checked, and after that it no longer needs to read the trials. It also gives the same target to `default_fit_guess`. When the target is empty, the result stays `no_usable_target`. The check is a default-constructed `StopCheck`, so `*check` guards against calling an empty function, and callers that pass nothing behave as before.

Edge cases: a stop during the first stage must not start the second. A stop that arrives after the fine stage has finished does not return Interrupted. Tests should confirm that an empty check gives the same fit as before on both the shared pool and an explicit pool. They should also confirm that a check which says stop on its Nth call gives Interrupted, and that it is not called again once it has said stop.